When a note editor goes away while it still holds unsaved text, that text can be lost. This happens when the full-page editor is closed, and when the reader page holding the companion note is torn down. The same happens if the final write fails after the editor is gone, because nothing is left to keep the text. The last edits of a closing editor should always reach the store. A failed write should keep the text, so it is written again with the next change, when the window closes, or at quit.

Today NoteCompanionSession's destructor cancels its timer and calls persist() if the draft is dirty. ReaderScreen's destructor calls _companion->persist() as well. NoteEditorSession has no destructor at all, so a full-page editor that is dropped with edits simply loses them. persist() also goes through the normal save path, which emits signals to views that may already be half torn down. The store writes asynchronously, so a failure reported later finds no draft left to mark unsaved. ProfileService then rolls _profileData back to _storedData, and the text is gone.

I want one path on the draft, saveAsItGoes(), shared by both sessions' destructors and by ReaderScreen while it is still whole. It blocks signals with QSignalBlocker, goes through saveQuietly() as every save does, and catches exceptions, because it runs from destructors. It returns early when the draft is not dirty and no write of its own is pending. The ProfileService side is saveForLeavingEditor. It records the serial of the first write holding the leaving editor's text, counting the in-flight write when one is pending. If a write at or after that serial fails, the data goes into _kept and becomes _storedData instead of being rolled back, so later writes retry it. A new data session clears the mark. Tests should cover a failed write after editor destruction keeping the text, a write still in flight at teardown, and no signals reaching destroyed views.